Saving pictures with the run-length settings (run-length matching only, no row filters, a non-zero level) is slow. Every row still goes through libpng and zlib, even though the output is only a string of byte runs. Big pictures are written this way, so the cost adds up. I want these settings to produce their PNG files much faster, for both RGBA and paletted pictures. The files must stay valid: standard decoders should read back exactly the same pixels, palette and transparency as today. All other settings should encode exactly as they do now.

Today EncodePngRgba and EncodePngIndexed each check the size and then hand everything to libpng through Sink and Encode, passing the PngSettings along. When settings.runLengthOnly is set, filters are off and level is not 0, libpng still does the full job: it walks every row, adds a filter byte and feeds zlib's run-length strategy. That strategy only ever matches repeats of the previous byte, so it can be done much more cheaply by a purpose-built deflater that does not go through zlib's general machinery. The other settings gain nothing from that, so the fast path should be taken only when all three conditions hold. Level 0 is excluded on purpose, since it means stored blocks, and libpng keeps handling it.

I will write the PNG container myself and leave libpng out of this case. Wrapping a faster compressor inside libpng is the other option the code suggests, but libpng owns the IDAT stream, so I could not drop a custom deflater into it. The format is small enough to write directly. It needs the 8-byte signature and an IHDR chunk with width, height, bit depth 8 and colour type 3 or 6, and compression, filter method and interlace all set to 0. Each row gets filter byte 0 (none), and all rows go into a single IDAT, compressed by the new run-length deflater into a zlib stream. An empty IEND closes the file.

For chunk writing I want a small helper that reserves the 4-byte length, writes the type, lets a callback append the data, and then patches the big-endian length. The CRC must cover the type plus the data and not the length field, so crc32_z runs over length + 4 bytes starting after the length. I use memcpy for the patch, so I need to confirm that <cstring> is included.

The paletted case needs a PLTE chunk with r, g, b per entry. It also needs tRNS, but only up to the last entry that is not fully opaque, with trailing 255s trimmed and the chunk left out entirely when everything is opaque. That matches what a PNG decoder assumes for missing alphas. Row bytes are width * 4 for RGBA and width for indices. I build the filtered rows in one buffer first. That costs a copy, but it gives the deflater one contiguous input. I reserve output space of about half the filtered rows, more than the libpng RGBA path reserves.

The new header provides the deflater itself, which appends a complete zlib stream (header, deflate data, Adler-32) to a vector. It has to handle empty input and very long runs that cross the 258 maximum match length. It also needs Huffman code lengths limited to deflate's maximum even when byte frequencies are very skewed.

Tests should pin down the deflater against zlib's uncompress. They should cover empty input, one byte, two and three bytes, runs of 3, 257, 258, 259, 1000 and 70000 (the edges of the length codes), random noise, and byte counts that double from symbol to symbol, which would make an unlimited Huffman tree too deep. Beyond that, a PNG round trip with the run-length settings should decode back to identical pixels for both RGBA and indexed pictures, including a palette with some transparent entries. I still need to check whether the existing round-trip tests use these settings.